The cipher run logic sits under the crypt UI layer, in cryptui, with unqualified names like RunKind, InputProblem, CheckInputs, InputMessage and Run. That ties the input checking and running of encryption and decryption to the UI module, so code outside the UI cannot reuse it. The task is to make it a standalone non-UI cipher module with clearly qualified names. The decrypt dialog, the command handlers and the tests should then use it, and their behaviour should not change.

Right now CDecryptDlg::accept includes "crypt/ui/cipher_bridge.h". It calls CheckInputs with the password, the destination, and either the selected files or an empty vector. It then switches on InputProblem, and InputMessage supplies the text. On a Password problem the dialog shows an error box and clears the password. On a Destination problem it shows an information box and clears the destination. On a Files problem it shows an information box. On None it updates the data and accepts. Because all of this lives in the UI bridge, any non-UI caller would have to depend on the UI layer. I want the checking and running in a cipher namespace behind "crypt/cipher_run.h", using CipherInputProblem, CheckCipherInputs, CipherInputMessage, CipherRunKind and RunCipher. The prefixed names stay clear even outside their namespace. I considered keeping aliases in cryptui, but that would leave two names for the same thing.

The dialog's handling must stay the same: the same icon for each case, the same field cleared, and the empty-vector fallback when files_ is null. The other call sites need the same update. OnCipherCommand should take cipher::CipherRunKind and fall back to cipher::RunCipher when no runner has been injected. The encrypt and decrypt handlers in CVardenApp and the RunCall test struct should switch to the new kind. The existing CipherCommands test should still show that cancelling either dialog does nothing and that OK passes the dialog's inputs to the runner. It would also help to check each input problem's message and the field it clears.